Several texts in the main window are still clipped or run into their neighbours. This happens most in fonts wider than the designed Arial. The composite-file title, the crystal count (which touches the bold "Crystals:"), the age frame's values, the kurtosis and skewness captions, the kernel width, "Peaks:" and the histogram's count beside the radial plot are all affected. The legend of a distinction by value also overlaps the radial plot's frame. Every caption and value should be whole and cover nothing. The test of designed places should pin the corrected positions and sizes so the layout cannot drift back.

The parameterized DesignedPlaces test checks each named control against a PlaceCase holding left, top, width and height. A value of -1 means "not checked". The comment above the MainWindow instantiation lists the controls already moved or widened so their texts are whole: the file name, the outside warning, the peak list and the two axis prompts. The layout code is being corrected for a new set of clipped or overlapping texts, so this table has to follow it. Otherwise the test would still assert the old, broken geometry.

The cause is mostly room that was sized for the designed Arial metrics. Frame1 is 1860 wide, and its ratio values end close to the age frame, Frame2, which lies over its right part. The crystal count, lblData(35), starts at 960, which leaves no space after the bold "Crystals:" caption. The lblDataName captions all share a width of 1452. That is too wide for "Crystals:" next to the count and too narrow for "Composite file". pictRAD at 2280 leaves no room for a three-digit count like "300" in the histogram's side strip. frameDist at 132 runs into the radial plot's frame.

The new expectations follow the layout values. Frame1 widens to 1920. Frame2 moves right and gets wider, to 1725, 2106, 1155. frameProp narrows to 2085 and frameDist moves to 60. lblDataName(25) becomes 1110 wide and lblDataName(27) becomes 1800, with the count at 1245. pictRAD goes to 2175, so it stays 3920 square but sits further left. On the spectrum side, lblData(36) and lblData(37) move to 8385 with a checked width of 690. lblSP(0) shifts to 10590, 2880. lblSP(2) widens to 2295 from 6060. lblSP(4) goes up a row to 10110, 2640 with width 1005. lblGeomFac gains a checked width of 1785, and lblXNew moves to 2070 with width 2430. I take these numbers from the layout builders, not by eye, so that a plain assertion fails if either side drifts.

I could loosen the test to check only that texts don't overlap. But the point of this table is to pin designed places exactly, and the overlap and wholeness checks already live in the widget tests. One example is the new distinctionLegendsBesideTheRadialPlot, which checks that frameDist and frameProp are apart from pictRAD. Where a width matters for a text being whole, I now check it instead of leaving -1. That applies to lblData(36) and (37) and lblGeomFac. A silent narrowing would otherwise pass.

There are some edge cases. frameProp is placed by the result panel at run time, so its designed left of 4260 stays as it is here. The runtime check in the distinction legend test moves from 120 to 60, which is a separate expectation in another file. lblData(34) now reaches 2760 wide, but its row keeps -1 for width, so that change needs no new entry. lblBARside also moves, but it is not in this table, so I leave it alone rather than add an unrelated row. Frame1's children, such as rowUnder widths 900 and kCaptionRow 222, are relative to the frame. Any of them listed further down the table probably need a look too.

Finally, the explanatory comment above INSTANTIATE_TEST_SUITE_P should list what moved, so a reader knows why these numbers differ from the designed form. That means adding the result frame, the age frame, the grain-age count, the kurtosis and skewness captions, the kernel width, "Peaks:", the radial plot and the by-value legend. The test should then pin each of those rows exactly to the values the layout builders now produce.